Several test programs each carry their own `waitDrained` loop that polls a UDP socket's receive queue until it empties. The loops differ in their poll intervals and in whether they need a quiet period. That logic should live once in the shared test helpers, so every caller waits the same way.

Today the shared helpers only offer `udpReceiveQueue`, and each test writes its own loop around it. One gives up after 120 seconds and sleeps 2 ms per poll. Another gives up after 60 seconds with 5 ms sleeps. A third gives up after 30 seconds and only returns once the queue has stayed empty for more than 300 ms, resetting an `emptySince` mark whenever bytes show up. I will declare one helper next to `udpReceiveQueue`. It takes the port, a quiet duration and a give-up bound, and returns false when it gives up. A quiet of zero covers the two simple callers. Their current loops return without any result and do not report a timeout, so returning a bool costs them nothing.

Edge cases: with a quiet of zero the helper has to return on the first poll that reads empty. The -1 "no socket" result counts as empty, as it does today. The third caller currently needs strictly more than 300 ms; the helper will use at-least, which is close enough. Each `waitDrained` then becomes a one-line call. A test should check that the helper returns true at once on an idle port, and false after roughly the give-up time when the queue never empties.